DCC offers, resume requests and accepts currently put a file name into the CTCP line as-is, and the parser splits on blanks. A name that holds a space is therefore cut at the first blank, and the resume handshake fails. Other clients quote such names. We should send and accept quoted names so that names with blanks survive a resume.

The ngircd resume test offers "whole.bin", so it never touches the broken case. Today SendFile, Resume and the receiver's Offer all format "%s" with the raw name. On the parsing side the field reader takes the argument with Next(), which stops at the first blank. A name like "whole file.bin" therefore comes back as "whole", and the port and position fields after it slide out of place. The CLI's BaseNameForOffer turns blanks into underscores, but the engine's SendFile probably takes any name a caller passes. So I quote on output only when a blank is present, which leaves plain names byte-identical on the wire. On input I accept a quote only when it closes and is followed by a blank or the end of the line; anything else is read the old way. CHAT keeps using Next().

For the test, I change the integration case to offer "whole file.bin". It then has to see the exact unquoted name in both the RESUME event on alice and the ACCEPT event on bob, still with the tab delimiters around it. That pins down the full round trip: quoting on send, unquoting on parse, and the port and position staying aligned. The disconnect results and the 3000-byte resume offset must still hold.